The CLI has several rough edges in its output. An option that takes a value swallows the next option, so `read --out --json` writes to a file called "--json". Servo and file names go to the terminal unfiltered, so control characters in them reach it. A parse error with `--json` gives scripts nothing on standard output. Setting one parameter twice reports it twice. A failed write to standard output, such as a full disk or closed pipe, still exits successfully. Output should be trustworthy for both people and scripts.

Today the `value` lambda in `parseArguments` takes `argv[i + 1]` whenever there is one, whatever it looks like. So `--out --json` quietly consumes `--json` as a file name and the run goes on without JSON. I want the next argument taken only if it is not itself an option: at least two characters and starting with "-" means an option. A lone "-" is still accepted as a value, which keeps the usual stdin/stdout convention. A file whose name really begins with "-" can still be given inline as `--out=-NAME`, because the inline branch is checked first. One thing to keep in mind is that any option whose value might legitimately be a negative number now needs the `=` form. I need to check which options take numeric values before settling on this.

Text output goes through `say`, which writes the line as it is. Servo names, backup file names and error text can contain escape sequences or bytes that are not UTF-8. I'll route `say` through a `Printable` helper that writes C0, DEL, C1 and invalid bytes as `\xNN` and leaves tabs alone. JSON is a different case: the encoder already escapes strings, and escaping again would mangle the content. So `emit` and the per-servo lines in `each` will use an unfiltered `sayRaw`. The argument-error message printed to standard error in `runCli` should pass through `Printable` as well, since it can quote a user's argument.

While I'm in the JSON paths, I don't like that nested values are built as text and spliced in with `raw`. `parameterJson` returns a string, and `list`, `backups`, `show` and `set` collect `std::vector<std::string>` before calling `Json::array`. I'd rather these hold `Json` values and attach them with an `add` that takes a built value, so nothing is pasted in unchecked. The parameter's numeric value currently goes in through `raw(PlainNumberText(...))`. It should go through a numeric setter instead, which can probably guard against text that is not a valid number. That work belongs in the Json class, alongside `Printable`, in the shared header.

In `set`, `changed.push_back(p)` runs for every assignment, so naming one parameter twice lists it twice, in both text and JSON. The last value already wins in the image, so I only need to skip pushing a pointer that is already in the vector. A linear `std::find` is fine for a handful of parameters, and it keeps the order of first mention.

For errors, a parse failure currently prints only to standard error and returns `kBadInput`, so a script that asked for JSON reads nothing. Because parsing failed, I can't rely on `o.json` here. Instead I'll scan the raw arguments for `--json`, stopping at `--` so a positional value that happens to be spelled `--json` doesn't count, and emit an object with `ok` false, the exit code and the error. Separately, nothing checks whether standard output was actually written. A `finished` step will flush `host.out` and test its state. On failure it notes this on standard error and turns a `kDone` into `kBadInput`, while leaving a failure code that is already set unchanged. The help path and the parse-error path return through it as well. On the pane side, verbose mode should print a progress figure only once, however often it is redrawn.

Tests should cover several cases. `--out --json` must be a parse error, and `--out=-x` must be accepted. A parse error with `--json` must produce a JSON error object on stdout, while `--json` after `--` must not. A servo name containing ESC must print escaped in text mode and still be correct in JSON. Setting one parameter twice must report it once with the final value. A host whose out stream fails must give `kBadInput` and the stderr notice.